The simulated platform has no way to capture video from the bench's virtual cameras. A tool or test that wants to preview a camera, or check that it streams after a firmware update, gets nothing on the bench. The simulator should list the formats each camera's VideoStreaming descriptors declare, start and stop a stream, and deliver frames of its test picture. The picture should carry the camera's current VID:PID, location and label, so it is clear which device a frame came from. It should also answer the new capture-node query for its devices. A stream has to end when the camera restarts or leaves the bus.

Today SimVideoInputs answers Enumerate, Open and HasVendorCameraProperty for the bench, and nothing in the sim layer produces frames. The VideoInputs interface now requires CaptureNode, which the Linux side answers from its video nodes. The sim side also needs an implementation of the VideoFrames interface. Without both, the sim platform no longer satisfies the interfaces and cannot stand in for real capture.

The bench's devices have no system device node, so I make CaptureNode clear the string and return E_NOINTERFACE for any input or video device the bench knows. A path it does not know gets HR_NO_SUCH_DEVICE. The header will say that frames for these devices come from SimVideoFrames instead. I don't invent a fake node path, because a caller might then try to open it.

For SimVideoFrames I rely on what VirtualCamera now offers: StartVideo, VideoRunning and StopVideo, all tied to an enumeration generation. Formats are not hardcoded. I parse them with FindStreamingFormats from the camera's own configuration descriptor, so a camera whose descriptors change lists what it really declares. A private FindCamera does the lookup:
- An input that is not on USB gets E_NOINTERFACE.
- An unknown path gets HR_NO_SUCH_DEVICE.
- A USB device that is not one of the bench's VirtualCameras gets E_NOINTERFACE.

Start accepts only a kind and size that Formats lists. It also rejects an odd width with E_INVALIDARG, because YUY2 packs two pixels per four bytes. It then asks the camera for a generation and passes on StartVideo's own errors: not present, no firmware running, or a stream already running. The identity lines are built once at Start: "%04X:%04X" from the identity the camera has at that moment, then its location and its label.

The stream draws the test picture on every Read, with a sequence number that increases by one each time. For YUY2 it draws RGB32 into a reused scratch buffer and converts it with Rgb32ToYuy2, at a stride of width*2. Every other kind is handed back as RGB32 at width*4, which stands for the decoded MJPG or NV12 a real pipeline would deliver. Once Stop has run, Read returns E_ABORT. Once VideoRunning turns false (after an unplug or a restart), Read returns HR_NO_SUCH_DEVICE. A null frame gets E_POINTER.

Stop is idempotent and runs from the destructor. It reports HR_NO_SUCH_DEVICE when the camera had already left, but still calls StopVideo, which ignores a stale generation. The stream keeps a reference to the camera, so it must not outlive the bench. That is probably already true of how the bench is owned, but it needs a look.

Beyond this file, the header needs the class and the CaptureNode declaration. Whatever builds the sim platform probably has to construct a SimVideoFrames and hand it out next to SimVideoInputs; I still need to check where that happens.

Tests should pin down:
- Formats equal to what the descriptor declares.
- E_INVALIDARG for a format not offered and for an odd width.
- HR_NOT_READY for a second concurrent Start.
- Frame sizes and strides for YUY2 and for the other kinds.
- Sequence numbers counting up.
- Read failing with HR_NO_SUCH_DEVICE after an unplug or a restart.
- Stop returning S_OK then staying quiet.
- CaptureNode returning E_NOINTERFACE for bench devices and HR_NO_SUCH_DEVICE for unknown paths.